The script-level draw commands have no tests beyond screen queries and screen saving. Sprite blits, stretches, rotations, frames, pixels, lines, boxes, draw areas, polygons, offscreens, background capture, blend alpha, hit tests and sprite, frame-strip and background loading can all drift from the engine without anything noticing. I want tests that show each command draws exactly what its engine method draws once its numbers are converted, and that pin the edge behaviour: out-of-range colours and sprite numbers, blend clamping, hit geometry, the key colour each load uses, and what happens when a load fails.

Today the fixture takes a fresh screen and sets `screenWidth` and `screenHeight` to 320 by 240 by hand on a new `OpenGLRainbows`. That is enough for painting and reading `drawBuffer`, but not for sprites, offscreens, viewports or backgrounds. Those probably rely on state that only `InitGraphics` sets up. So I will run the real set-up for 320 by 240 in `SetUp`, swallow its console output, and then take the screen from `GetScreenDevice`. I will call `CloseUpperMemory` first, presumably so that each test starts from clean shared state. Because `InitGraphics` involves frame timing, I will set the `KORVEX_VIRTUAL_CLOCK` environment variable once before any test runs and assert that the set succeeded. I still need to check that this variable is what makes the timer virtual. `TearDown` will reset the screen alpha to 0 so that a blending test cannot leak into the next one.

Writing expected pixels by hand for every blit or rotation would be brittle. The real claim is narrower: each command is a thin wrapper that converts doubles and forwards them. So the main test is a table of pairs. For each pair I paint the screen, run the command and record the pixels. Then I reset the viewport, paint again, check that the command changed something, run the engine call with the converted arguments, and require identical pixels. The cases encode the conversions: 10.9 and 3.7 truncate to 10 and 3, sprite 1.9 becomes 1, `SELECTOFFSCREEN(-0.5)` ends offscreen work, and a colour of -5 becomes 0 while 1e10 becomes 0xFFFFFFFF. To build the sprites I need a way to turn text art into an RGB PNG, reusing `ImageFromArt`. In that art '.' and 'M' are written as 0x8000FF, the colour the default-key load always keys.

A few commands need direct probes rather than a twin call. `BLITZOOMSPRITE` of a 32 by 16 block at (100, 50) with zoom 2 by 0.5 should cover (84, 54) to (147, 61) and nothing just outside that, and sprite numbers -1 and 40000000 should draw nothing. For `SETBLENDALPHA`, 0.001 maps to alpha 1 with fraction 0.001, -0.5 to -127 with 0.5, 0 to alpha 0 with fraction 1, and values of 2 and above clamp to 255 and -1000 clamps to -255. I also check that a positive alpha adds onto the screen. `READPIXEL` on white should read back 16317688. `CAPFRAMERATE(25.9)` should set the same period as a limit of 25. The hit tests take a sprite and its position, and I cover overlapping and separated boxes for whole sprites and for single frames.

The loading tests pin several behaviours. `LOADSPRITE` keys the colour set by `SETCOLOURKEY`, while `LOADSPRITEDEFAULTKEY` keys 0x8000FF. A failed load empties the slot and keeps the caller's name. A failed `LOADSPRITE` ends its output with the line "LOADSPRITE: failed to open file: " followed by the path. The default-key load prints nothing. The lookup may print first, so I only anchor the final line.

When a sprite comes from an archive, `LOADSPRITE` hands back, in the caller's name, the temporary file path held in `lastTempFile`. `LOADFRAMESTRIP` keeps the caller's name, and its frames run along the rows. A strip that fails to load keeps its old frame size.

For `Loadbmp`, output starts with "Loadbmp\nCrating\n". A good file then reports "OK?" and draws the picture. A missing file reports "failed". A corrupt PNG still prints "OK?" but leaves a black screen and a zero-width background. `WIPESCREEN` should clear both the screen and the background. If any of these expectations disagrees with the current behaviour, I will look at the command before touching the test.